The message archive can lose files. Each frame's raw ".TXT" file and its decoded ".XML" file are written under a stamp and number, and an existing file of that name is simply overwritten, whether it came from an earlier run, another process, or a counter that was reset. The two files of one frame can also end up with different stamps when the clock ticks between them. Archive files must never be replaced, and both files of a frame must always share one stamp and number. Sites that need it should be able to ask that a frame is answered only once its files are on stable storage. Operators also need counts of files written, failures and name collisions.

Today `MessageArchive::Write` takes the archive lock, writes the raw line with `files_.WriteFile` under `FileName("/TCP_COMx_", ".TXT")`, then, for a request with a kind, writes the decoded text with `SaveLineListText` and advances `FFileCounter`, wrapping at `kLastFileNumber`. `FileName` calls `FileStamp(clock_.Now())` each time it builds a name, so the raw and decoded names read the clock separately. Nothing checks whether a name is already taken. The writer thread calls `Write` for each queued job and hands the outcome to its completion at once, and nothing is synced.

The overwrite risk comes from using a plain write on a name that was only computed. Checking for existence first and then writing would still leave a window in which another process could take the name, so I want a file system primitive that creates exclusively and publishes the file only when it is whole. The plan is a `CreateNew` that returns false when the name is taken. On POSIX it writes an unnamed file and links it into place. Where the file system has no unnamed files, it falls back to a temporary name and then a link or a no-replace rename. `Write` then reads the stamp once and loops. It asks for a number, tries the raw name, and on a collision moves on to the next number. If the decoded name collides after the raw file was created, it removes that raw file and moves the pair on together, so a frame never ends up split across two numbers.

Numbering needs care. `NextNumber` returns `FFileCounter` while fewer than 10000 numbers have been passed within the current stamp. `Skip` advances the counter with the same wrap as before, and it runs both on collisions and after a successful decoded pair. When the stamp changes, the count resets. Once every number in 1..10000 has been passed within one stamp, further files in that stamp get numbers from 10001 upward, so a busy directory cannot make the loop spin forever. A raw-only request still leaves the counter where it is unless it had to skip a taken name. When there are no collisions, numbering stays exactly what the counter gives. If the decoded create fails with an error rather than a collision, the raw file stays and the counter stays, as the header comment says.

Durability is optional and goes through a group commit. When sync is requested, `WriteBatch` creates a `SyncBatch` and writes every job into it. It then calls `files.Sync` once and only then delivers the outcomes. If the sync throws, every job that had succeeded is marked as a raw failure carrying the error text, so those frames are tried again rather than acknowledged for data that may not be on disk. To support this, `Job` gains an outcome field. Without sync the loop delivers each outcome as before.

Other pieces have to move with this. The header needs the new `Write` signature with a defaulted batch, a `files()` accessor, and atomic counters for files written, failures and collisions. The `files_written_` count is decremented again when a raw file is rolled back. The writer also gets a queue length and batch and time totals for the operator. The `FileSystem` interface needs `CreateNew`, `NewSyncBatch` and `Sync`, and any fake file system used in tests probably has to implement them too.

Tests should cover these cases. A pre-existing raw name pushes the frame to the next number. A pre-existing decoded name removes the just-written raw file and moves both files on. Both files carry one stamp even if the clock advances between them. Exhausting all 10000 numbers within one stamp yields 10001. A failed sync turns successful outcomes into raw failures and delivers nothing before the sync. With no collisions and sync off, names and counter values stay as they were.